The notification tests for signals have grown more than they need to. One test only checks the registered name of the update message. The removed-listener and failed-filter cases sit in separate tests that each set up their own scenario. The comments run longer than the code they explain. I want the file trimmed to a few dense tests that still pin down what users depend on: live windows hear each filter or noise change once, including changes made from a worker thread, and destroyed, unopened, removed or failed cases hear nothing.

The fixture has a derived signal and four listener windows: m_live, m_destroyed, m_late and m_neverOpened. One test applies a filter and noise to m_derived, destroys m_late before the posted messages arrive, then pumps messages and expects exactly two updates carrying Self() on m_live. Another test checks that CSignal::UpdateMessage() equals the value CWindowMessages::Register gives for the GUID-style name. A third removes m_live from m_derived, checks that GetListeners() no longer holds it, filters, and expects silence. A fourth adds m_live to m_root, expects ApplyFilter on the root to fail, and expects silence. A worker-thread test also exists.

The registered-name test checks how the message is wired up, not what a window sees. The behaviour tests already fail if the message does not reach the window proc. I am dropping that test, and with it the CWindowMessages include, which nothing else here uses. The removed-listener and failed-filter tests share a shape: do something that should notify nobody, pump for 50 ms, expect m_live.updates to be empty. So they become a single test. The root filter fails first, then m_live is removed from m_derived and a successful filter runs on m_derived. The GetListeners().count check goes away, because the empty update list is the observable outcome that matters.

Order matters in the merged test. The failing root filter runs while m_live is still a listener on the root. A notification sent on failure therefore still lands in m_live.updates and fails the test. The removal comes before the successful derived filter, so any notification that reaches m_live despite the removal is also caught. A single message pump covers both cases. The cost is a less specific failure message, which is acceptable for a test this small. I am keeping the "posted, not sent" expectation before the pump, because that is what makes destroying m_late between posting and delivery meaningful.

The rest is comment tightening. The m_late comment moves onto its line, and the worker-thread comment becomes one line. The assertions in FilterAndNoiseReachOnlyLiveWindows and PostedFromAnotherThread stay exactly as they are. Other test files are getting the same consolidation, so this file should match their denser style.